The simulator can only play the device on a pseudo-terminal or a real serial port. The program also accepts network port names of the form socket://HOST:PORT, but nothing can stand in for the device there, so that path cannot be tested without hardware. I want the simulator to listen on a TCP address given as --tcp HOST:PORT (port 0 picks a free port) and report the exact socket:// name to use. It should serve one client at a time, survive clients leaving, let them reconnect, and treat a hang-up as closing the current connection only.

Today the simulator has one line descriptor, fd_. It is either the pseudo-terminal master, with slaveFd_ held open, or an opened device. Run polls the wake pipe and fd_, passes bytes read to TakeByte, and FlushDue writes queued bytes with a plain ::write. The hang-up branch assumes only a real serial port can reach it and stops watching the line. CloseLine closes fd_ and slaveFd_. Nothing in this model covers a line that appears, disappears and comes back.

For a TCP server the listening socket has to live beside the line rather than be the line. I plan to keep it in a new listenFd_ and reuse fd_ for the accepted client, starting at -1. That way TakeByte and CloseLine keep working on fd_ untouched. Run gets a third pollfd for the listener. poll() skips a negative descriptor, so I can always pass three entries while listening, even with no client connected. I considered a separate accept thread, but that would mean sharing fd_ across threads for no gain.

One client at a time matches a serial line, which has only one other end. When a new connection arrives while fd_ is still set, the newest one takes over. The older client may already have closed without the loop having seen its EOF, so refusing newcomers could lock out a legitimate reconnect. ClientGone logs the disconnect, closes the line, clears outgoing_ and resets rx_ to Idle, so half a frame or queued replies don't reach the next client. AcceptClient also resets hungUp_ and sets TCP_NODELAY, because replies are small and timed.

There are several edge cases to get right. A read of 0, or an error other than EAGAIN or EINTR, means the client is gone, and only when listening. A pseudo-terminal read must keep its current behaviour. Accepting happens before the line checks, so the poll result in fds[1] may describe a descriptor that was just closed. I therefore also require fds[1].fd == fd_ before acting on it. Writes to a dead peer would raise SIGPIPE and kill the process, so socket writes go through a helper that uses send with MSG_NOSIGNAL. In parsing, I split on the last colon so bracketed IPv6 literals work and strip the brackets. I reject a missing host or port with a message naming --tcp. I try each getaddrinfo candidate with SO_REUSEADDR until one binds and listens. With port 0 I must read the real port back with getsockname and build the name, bracketing IPv6 addresses.

Other parts also need work. The constructor takes listenFd with a default of -1, so the existing factories are unchanged, and the destructor closes the listener. HangUp probably goes through CloseLine; I should check that over TCP it only drops the client and leaves the server listening, as the header comment will promise. The command-line --tcp option in the program's entry point still needs wiring to ListenTcp, and that also needs a look.

Tests should cover several cases. Listening on 127.0.0.1:0 should yield a socket:// name with a nonzero port. A client connecting there should get replies to requests. Disconnecting and reconnecting should work, with no stale reply delivered. A second client should replace the first, and the first should see its connection closed. Writing after a client vanished must not end the process. Malformed inputs such as a bare port, an empty host or an empty port should fail with the error message. An IPv6 bracketed address should round-trip into the port name.